Send outcomes and train-mode recordings currently go to a process-wide metrics sink that nobody can swap out. That makes the metrics hard to isolate or check in tests. Senders and services should record into a metrics object their owner supplies, and must not reach for global state.

Today SendAttempt's destructor calls the free function metrics::RecordAMQPMetrics. Service::recordTrainMode calls metrics::RecordTrainMode. So every send outcome, whether from EnumeratedSender::Send, Service::SendMeasurements or the rolling stock Task::Run, lands in one global registry. A test cannot give a component its own registry and assert on exactly what it recorded. I want a metrics::Metrics& passed in next to amqp::Connection&, held as a reference member, and handed to each SendAttempt. That matches how the connection is already injected. A global setter would keep the hidden coupling, so I am not using one.

For EnumeratedSender this means a new constructor parameter and a metrics_ member. The header comment must say metrics, like amqpConn, must outlive the sender. Service builds sender_ in its initializer list from the metrics parameter, so its own metrics_ member need not come before sender_ in declaration order. NewService, NewTask and every caller that builds these objects need the extra argument. Tests should show that a failed file records sent_nok, and a success records sent_ok, in the injected Metrics, exactly once per attempt.